The Qt GUI tests wait for windows to activate, focus to land and dialogs to appear, each with its own hand-picked limit: 5s here, 10s, 20s or 30s elsewhere. These numbers are arbitrary. On a slow or loaded machine, or under a virtual X server, a short limit can fail a test that would have passed given more time, and nothing ties the numbers together. Every one of these "wait until the window catches up" limits should be a single shared bound that only stops a real hang and is set in one place.

In the dialog focus-return test, every wait goes through testing::ProcessEventsUntil with a literal 5s. That covers the dialog becoming active inside the singleShot before reject, the opener's second widget taking focus, and the opener being active again after each kind of dialog closes. The other GUI tests do the same with 5s, 10s, 20s or 30s. None of these limits is an expected time. Each only stops the suite from hanging forever, but because they are short and all different, a slow window manager can turn one into a spurious failure. Whoever tunes them has to hunt down every site.

I will use one shared bound, orv::test::kHangGuard, from tests/platform/support/HangGuard.h, and include that header in each test that waits. I prefer it to raising each literal, because a local number drifts again, and to changing the default inside ProcessEventsUntil, because then the call sites would stop saying what they wait for. The bound is a duration, so where a wait has a real product bound, as in the connect test with CChildFrame::kConnectBound, I add the guard to that bound rather than replace it. The assertions keep their meaning. Only the ceiling changes, and a wait whose condition comes true returns as soon as it does. The tradeoff is that a genuinely broken case takes longer to fail. That is acceptable because the guard exists only to catch hangs.

I keep the existing EXPECT_TRUE and ASSERT_TRUE choices as they are, and keep testing::FlushEvents unchanged where there is no wait. No new test is needed. The existing ones should still pass unchanged and should still catch a dialog that fails to return focus to its opener.